The main window's project file, printing and reference-page commands cannot be tested without real modal dialogs popping up. Also, there is no about box or reference viewer owned by the main window. Tests should be able to drive these commands without blocking, and both windows should open on request.

The members section for the project-file, printing and reference-page commands is an empty placeholder. So the save, open and print commands would have to call the Qt dialogs directly, and those block any automated test. I want each dialog step held as a std::function that defaults to a static Run… helper. A test can then swap in a lambda that returns a file name, or an empty string for a cancelled dialog. For the print step, the lambda returns false to cancel.

I prefer this to subclassing or a separate dialog-provider interface. It keeps the seam local and needs no virtual plumbing. The about box (TForm2, whose dialog now exists) and a reference viewer (TForm3) are created on demand through AboutBox() and ReferenceViewer(). Both start hidden and are cached in Form2 and Form3 so repeated calls reuse one window. The .cpp still needs the Run… implementations, the lazy creation and the includes.

Tests should pin down three things. A cancelled dialog leaves state untouched. A returned name is used. Each window accessor returns the same hidden instance every time it is called.